Each widget test file creates its own QApplication in its own gtest environment. The copies differ: some force the offscreen platform and some don't. When the files share one test program, the outcome depends on which environment runs first. One setup is wanted for all widget tests, always on a consistent platform.

This memo/text view test file carries a MemoAppEnvironment. It makes a QApplication only when none exists and sets QT_QPA_PLATFORM to offscreen if the variable is unset. The platform dialogs and main form tests have their own QtEnvironment copies. Those guard against a second instance, but they never set the platform. So whether the program runs headless depends on which global environment gtest registers first, and that follows link order. Qt permits only one QApplication per process, so patching each copy to match would still leave several competing registrations. I'd rather have one translation unit own the single environment, with the offscreen default and the create-only-if-missing guard, and link it into every widget test binary.

Here I just delete the local environment. The build files still need a look to be sure the shared file is linked into this test target. Otherwise QApplication is never created and the widget tests crash. A run with QT_QPA_PLATFORM unset should confirm the tests still pass headless.